The move list re-marks every one of its rows for variations each time a move is played or taken back, and again on every keystroke in the comment window. In long games this is wasted work on each edit. Only the rows a change can really affect should be updated. The marks must still come out exactly as they do today.

Today `syncTree` makes the tree match `Game.MoveCount`, either by `keepMoves` or by appending moves, and then calls `markVariationRows`. That loops over every row from 0, looks up the node, and sets the row's mark from `variationCount`. The comment editor's change handler also calls `markVariationRows` after `prcKifUpDate`, even though setting a comment cannot change any variation count. Since moves are only added or removed at the end, every row before the shorter of the two move counts keeps its node and its variations. The one exception is the node left last after a cut, which takes the cut line as a variation. So I start at `max(0, min(moves, Game.MoveCount) - 1)`.

An appended move carries no variation, so it does no harm to include the row before the appended ones. The `max` handles the empty-game case. I give `from` a default of 0 so that other callers still get a full pass. I also drop the call from the comment handler. I still need to check that `prcKifUpDate` does not rebuild the list's items and wipe their marks.

A test should pin down three things. After taking moves back, the new last row is marked. Appending a move leaves earlier marks alone. Editing a comment keeps every mark.